The CRF loss and log Z currently compute the full gradient during the forward pass and keep it until backward. That is a second tensor as large as the scores for every batch, and it is paid even when backward never runs. We want the forward pass to keep only a much smaller intermediate and to build the gradient during backward, already scaled by the incoming gradient. Results must stay bit-identical for any thread count or batch. Two other fixes are wanted. A scores width that is not 5·4**k should raise a clear loss-level error. With mean reduction, an empty target should count as one base, as in torch's ctc_loss, instead of dividing by zero.

Today `compute` runs each chunk through `log_partition` or `target_loss` with a gradient buffer. It allocates a (chunks, blocks, width) tensor, zeroes the padding and fills the rest. `ChunkValues::forward` saves that tensor, and backward just multiplies it by the output gradient. So autograd holds a copy the size of the scores from forward to backward. The gradient is also built whenever `with_grad` is set, whether or not backward is ever called. That memory is what I want to cut.

My plan is to split the core into two passes. In forward, `crf_loss::forward_guides` writes the shifted forward guides, (chunks, blocks + 1, states), plus one row shift per boundary, and returns log Z. For float it uses the decoder's stable recursion. Those guides are about a fifth of the scores. In backward, `scaled_edge_posts` runs the backward recursion and makes one pass that writes the edge posteriors already multiplied by the output gradient of that chunk. For losses, `target_log_weight` then subtracts the target path's posteriors, using the same scale. Folding the scale into the core removes the separate multiply and also the full unscaled tensor. I could save only the scores and redo everything in backward, but that runs the forward recursion twice. The guides are cheap to keep and are exactly what the backward pass reads.

I still save the scores with `save_for_backward`. The guides were computed from them, so an in-place edit before backward would give silently wrong gradients, and autograd's version check will now reject that. The `DelayedError` that forbids second derivatives has to take the scores as a second input. Otherwise a derivative of the result would never reach it. Backward may run on one of autograd's own threads that does not hold the interpreter lock. So I release the lock only when `PyGILState_Check` says it is held, and the chunk loop itself moves into a shared `for_each_chunk`. Each chunk still runs on one thread, in float32 or float64, so the bits do not depend on threading.

There are several edge cases. A chunk with no finite value gets a gradient of 0 everywhere; that covers a target that cannot be emitted, where the numerator is -inf and the loss +inf, whether or not zero_infinity zeroes it. A `finite` flag per chunk records this and travels with the batch in a capsule. `scaled_edge_posts` also requires a finite log Z. Padding blocks must still be zeroed, and the guide buffers are sized for the longest chunk, so every offset uses batch.blocks + 1 rows. When no gradient is wanted, the guides go into a buffer local to the chunk. `crf_edge_posteriors` reuses the same two steps with a scale of 1.

I will also check the width in `checked_scores`. The float forward now goes through the decoder's code, which would otherwise reject a bad width in its own words. The check requires width % 5 == 0, a power-of-four state count, and no more than `max_decoder_states` states. Target parsing moves to a shared `loss_targets::read_targets`, which I should confirm keeps the current messages. The mean reduction clamps each base count to at least 1.

Tests should check that gradients match finite differences in float64, including a non-uniform output gradient under reduction "none". They should check that bits are equal across thread counts and batch compositions, and that zero_infinity chunks get zero gradient. They also need to confirm that an in-place edit of the scores between forward and backward raises, and that double backward raises. Finally, they should cover the new width error text, and a mean loss with an empty target that comes out finite instead of NaN.